The undo tests pin down only part of how undo behaves. The hold test stops after fifteen steps, so nothing checks that the repeat keeps speeding up past 7 ticks down to its fastest rate. Nothing checks that the undo sound plays only when the scripts actually stepped back. A fresh press at delay 0 without a hold is untested. The shake test always starts from clean offsets. I want these behaviours covered so that a regression in the held-undo speed, a wrongly played sound or stale shake offsets breaks a test.

Right now AHoldRepeatsFasterTheLongerItLasts runs 120 ticks and expects fifteen steps: six 9 ticks apart, six 8 apart, then two 7 apart. It also expects a step counter of 15 in slot 16 of general(). That proves the schedule starts to speed up, but not how far it goes or that it stops speeding up. I'll run the hold to 230 ticks and spell out the full schedule. That is six steps each at 9, 8, 7, 6 and 5 ticks apart, then 4 apart from the 31st step on, which gives 35 steps ending at tick 226. The counter should read 35. Listing every tick catches an off-by-one at any boundary, and a rule-based check would not.

The sound is the other gap. tick_undoes already checks that dolog records "string undo". What the player hears should depend on whether the scripts really undid something, not just on the key being held. I'll add a small helper that scans every channel up to game_channel_count. It reports whether any channel's sound_on name starts with "undo", using rfind at position 0 so that every undo variant counts. During the long hold nobody answers the "undo" call, so no undo sound should play. After release and ten idle ticks, I make the harness answer "undo" with "1" and then expect the sound. I'll also set slot 1 of instances_Data_3d to 1 before the hold, as the mark a move leaves, so the existing check that it ends at 0 actually shows the undo cleared it. Without that it could just be 0 from the start.

In APressNeedsANonNegativeDelayAndAHoldAZeroOne, the cases cover a press during a delay, holds during a delay, being held back at negative values, and a hold at 0. A plain press at delay 0 with no hold is missing. It should undo, because a press only needs a non-negative delay. I'll add it as another row in the table, with no new test.

For TheShakeShrinksAndStopsOrOnlyRunsDownWhenOff, each case sets the setting, the level and the shake timer, but slots 1 and 2 of instances_Data_general_3 start clean. Those slots are probably the shake offsets. If the code only writes them while shaking, and never resets them when the shake ends or is switched off, a clean start hides that. I'll seed both with 5 as leftovers from earlier, so the case's own checks have to show what happens to them. I still need to confirm how the loop reads those slots.

These edits go only in tests, and their helpers already exist: sound_on, h.answer, set_num. Other test files change alongside, but they don't bear on this one. If the long schedule or the sound checks fail, the fix belongs in the undo event code, not in these expectations.